The build gives compiler warnings in several places, including the reply matcher. Its reply-ending helper takes a time argument it never reads, and recording an owed command leaves a struct member to default initialization without naming it. Other files repeat small helpers. We want a build free of these warnings, with reply matching behaving exactly as it does now.

ReplyMatcher::endReply(qint64 nowMs) walks m_owed and looks at each entry's reply, but never uses nowMs, so the compiler flags an unused parameter. I could silence it with Q_UNUSED, but a parameter nobody reads is misleading: it suggests the end of a reply depends on timing when it does not. So I drop it from the definition, from the declaration in the header, and from the one call in sent(), which still makes its own gap check (nowMs - m_lastArrivalMs > kReplyGapMs) before calling. If other callers exist, they need the same edit, and the compiler will point them out.

In sent(), the brace initializer for Owed lists four values and leaves the last member, probably the reply string, to its default, which triggers missing-field-initializer warnings. Adding an explicit {} keeps the value the same, an empty member, and quiets the warning. Behaviour is unchanged, so the existing matcher tests should pass as they are. What matters is that the build is clean, not any new test.